Windows whose dialogs use a bold bitmap font on a patterned desktop are not yet among the screens that must read whole at both recognition levels. Terminals and dialogs should also read faster. Most such text stands in one column, yet every part still goes through Tesseract's search for columns.

Today `Engine::load` sets `PSM_AUTO` once, so every region goes through Tesseract's column search. For a terminal that search costs about a tenth of the time spent reading it. `textRegions` already measures `lineHeight` from the ink mask. With the same mask I can decide whether a region's text stands in one column. It does when no blank run of columns wider than two lines lies between the leftmost and rightmost ink. I keep the result on `TextRegion` as `oneColumn` and pass it through `Engine::read`, which then picks `PSM_SINGLE_BLOCK` or `PSM_AUTO` on each call rather than once at load. The rest part, on no flat background, never gets the check, so it keeps `PSM_AUTO`.

Bold bitmap fonts also need their strokes thinned before measuring, so I call `thinHeavyStrokes` in the same path. Two things should be pinned down by tests. Word gaps that line up still count as one column, while a side bar or a status line with far-apart ends does not. The screens test also gains a "dialogs-on-pattern" scene, which brings it to four screens.